When a downloaded launcher update gets refused at replacement time, the staged file and the pending-update marker stay behind. So every later close or hand-over tries the same bad file again. A refused update should be cleared away, and the reason should be reported. The next start's check should then offer the update again and download it fresh.

Right now replace_executable() returns a NotReplaced with the error when it refuses a staged file. It only removes the source after a successful replace. On refusal, the staged file and the marker named by kUpdateMarkerName beside the executable both stay. Probably every close or hand-over that checks the marker runs the same refused file through replace_executable again. I want one helper, drop_refused_update(staged, executable, why). It removes the staged file and the marker in executable's parent directory and writes the reason to stderr. Callers that get a NotReplaced can then use it instead of each doing its own cleanup.

Removal errors go into an ignored error_code, since a missing file is fine. The callers still need a look so they call this on refusal. A test should pin down that after a refusal both the staged file and the marker are gone, and that the stderr line carries the staged path and the error message.